The two service temperature margins (OutputOilAirDev and OilMaxOilDev) are read from and written to the settings store only through the global engine state. Their defaults come from building a whole engine state. Because of this, the settings code, the service entry and the margins dialog cannot be used or tested without setting and resetting that global. I want the margins handled as a plain value that callers pass in and get back. Reading, storing, defaults (3 and 6) and store order should behave as they do now.

Right now ReadServiceMargins builds a fresh TEngineState only to get the defaults. It seeds two locals with them and lets GetRegInteger overwrite each one if it can read it. Then it writes both into EngineState(). StoreServiceMargins reads the same two fields back out of EngineState(). So the settings code depends on the whole engine state for two integers, and every test has to call ResetEngineState before and after. I'll give the margins their own small struct in the settings header. It holds the defaults 3 and 6 and defaults equality. ReadServiceMargins returns one, and StoreServiceMargins takes one. The read keeps its current rule: a default-constructed value is passed straight to GetRegInteger, so a value that can't be read stays at its default. The store keeps writing OilMaxOilDev first. It computes that result before the second write, so the second write is attempted even when the first fails, and it returns true only when both succeed.

Callers have to change with this. TServiceEntry gets a reference to the margins, and it takes the edition as a parameter instead of reading the US flag from the global. It can then compare the struct before and after the dialog instead of building a pair. TTempDevController edits a copy it receives in FormShow, and its default button uses the struct's defaults. Whoever calls ReadServiceMargins at startup now has to keep the result. Whether anything else still reads the engine-state fields needs a look. Tests should pin down that missing values give 3 and 6, that OilMaxOilDev is written first, and that OK changes only margins whose entries are not empty.